The source files don't follow one consistent layout. Constructor initialiser lists, wrapped boolean expressions, long test rows and include order all vary from file to file. I want the whole project brought into one uniform style, with a wider line limit and no change in behaviour, so diffs and reviews stay clean.

Right now the DescriptionEdit constructor puts its initialiser list on a second line, even though the whole signature fits on one wider line. The insertsText expression in keyPressEvent breaks before the && operator. The other files have the same mix: constructors split the same way, template heads on their own line, empty bodies written as {} on one line, and long QTest rows wrapped by hand. The cause is hand formatting, not any rule. I want one formatter setting, with a column limit wide enough that these signatures fit, applied everywhere. Touching only this file would leave the inconsistency in place.

Nothing here should change meaning. The lambda, the std::all_of check and the room() comparison stay exactly as they are. The include reordering elsewhere has to stay harmless. The existing tests, including the TstMainLayout data rows, should pass unchanged.